A stop can arrive late. StopAxis first waits for the kind's own motion threads, such as the alt-azimuth tracking, to end, and then for a running motion to hand back the axes. Only after both waits does it send the halt, so a stop can sit behind a hand-over for seconds.

A second problem: once an axis stops answering, every host read-out of it tries the serial line again and waits out the line's time-outs. Position and state polls from the host then stall.

What is wanted:
- A stop puts its halt on the wire at once, before it waits for anything.
- Read-outs of a silent axis answer promptly.
- Sleeping motion threads notice a new command straight away.

Today StopAxis starts with EndKindMotions. For a kind with its own motion threads, that ends them and waits for them. Only then does StopAxis draw a command number under commandMutex, release the axis claim and wait on idleEvent for up to kReleaseWaitTicks. The HaltAxis call comes last, inside the kHaltThenTrack or kHalt branch. Both waits therefore sit in front of the halt. A tracking loop that is slow to give way, or a goto still inside its 200 ms sleep, delays the command the user most needs to go out quickly.

I'll split the kind hook into RequestKindMotionsEnd and AwaitKindMotionsEnd. EndKindMotions stays as the two called in a row, for the operations that start motions. StopAxis then works in this order:
- Release the claim under the lock, remembering what it was.
- Make the request.
- Send the halt.
- Only then await the kind threads and idleEvent.

The halt result is kept for the switch on AfterStopOf. There is one edge I have to keep. An equatorial right ascension axis that only tracks goes on tracking instead of stopping. So the early halt is skipped when AfterStopOf gives kTrack and the remembered claim was 0. If something did hold the axis, it is halted first and tracking restarts after. Both kTrack and kHaltThenTrack return a failed halt rather than resuming. kHalt still clears the tracking state on a successful halt of axis 0 of an equatorial mount.

Motion threads sleep between polls, so I'll add a generation counter with a condition variable. BeginCommand bumps it after leaving its own commandMutex scope, though StopAxis still holds commandMutex across the notify. SleepUnlessCommanded waits, for at most the given ticks, until the generation changes or shuttingDown is set. WakeWorkersForShutdown also notifies, and wakes the line when there is one, so join does not wait out a sleep.

Silence handling moves off the per-axis axisNotResponding flag. The mark now lives with the line, in LineHealth. The root reaches it through a virtual Line() that returns nullptr, so simulators are unaffected. NoteAxisResult marks the axis silent on a no-response result. A successful exchange clears the mark, which is probably recorded by the line itself.

Host read-outs ask MayRead first. A silent axis gets one real probe per kSilentProbeSpacing (1000 ms, real time, like the line's own time-outs). Every other read answers NoResponse at once. GetSkyPosition and GetHorizontalPosition simply skip the read and use the last positions. The read-outs also open a ReadOutExchanges scope, which I expect lets the line rank them behind urgent stops; that needs a check against the line code.

GetAxisState has a subtlety. When it could not read, it must report no response. When it did read, and the read succeeded, but the axis is still marked silent, it falls through to CheckAxisAnswers. That function reads the position and decides by whether the mark cleared, not by the read's return value. The reason is that some families' state reads send nothing and prove nothing. The goto's own silence timer has to go in favour of the line's rule, and AltAzMount needs its stop split the same way. SetSite also gets a SiteChanged hook for kinds that cache latitude-dependent data.

Tests should pin these behaviours:
- With a motion that refuses to give up the axes, the halt reaches the wire before the idleEvent wait starts.
- A tracking-only equatorial right ascension stop sends no halt and resumes tracking.
- Repeated state and position reads of a silent axis return the no-response code without touching the line, except for one probe per spacing interval.
- A successful probe clears the silence.
- A goto asleep between polls reacts to a new command well within its 200 ms sleep.
- Shutdown joins promptly.